When an upgrade of a model's storage stops half-way on Oracle, the database may already hold part of the new layout. Oracle commits every DDL statement by itself, so the partial work stays. Nothing records that an upgrade was under way. A program built with the old declaration could then open a store it no longer matches. The store should instead show that an upgrade is in progress, so the old declaration is refused and the new one finishes the upgrade. Driver error messages should also use one common format.

Today readVersion runs the SELECT on kovmodel inside guarded and fills aVersion directly. setVersion reads the old version, then in its own guarded block INSERTs when old is 0 and UPDATEs otherwise. Neither can be reused from code that already runs inside a guarded step, as the upgrade operations in OraClassStorage do. Those operations need to read and write a record of kind DBDriver::UpgradeKind for the model before their first change, and raw statements that throw StreamError fit better there than the boolean wrappers.

So I pull the body of the query out into storedVersion, which returns 0 when there is no row and lets stream errors propagate. I move the INSERT/UPDATE choice into writeVersion, which takes the old value explicitly. readVersion and setVersion now call these inside guarded. markUpgrade can then compare the stored upgrade mark with the target version, write it only when it differs, and commit.

The mark has to disappear when the upgrade completes, and in the same transaction as the model's new version. Otherwise a crash between the two writes would leave a finished model that still looks mid-upgrade, or the reverse. I put this inside writeVersion: when aKind is "MODEL", it also deletes the UpgradeKind row for that name. A DELETE that finds no row is harmless, so plain version bumps with no upgrade in flight are unaffected. Writing the mark itself uses UpgradeKind, not "MODEL", so it never triggers that delete. I quote name and kind once into locals to avoid repeating sqlStringLiteral.

setError switches to oraErrorText so its wording matches the package-compilation path, which now uses the same helper. I need to check that oraErrorText returns a std::string, given the .c_str() conversion into String.

Tests should cover these cases. Stopping the upgrade at every statement must leave a store the first declaration refuses, unless nothing changed yet. The second declaration must then finish into the same store an uninterrupted upgrade makes. No upgrade row should remain afterwards. Failure texts should name what was upgraded and the step that failed.